Several test suites check whether the connection monitor has been woken by reaching directly into the platform notifier's own consuming call. That ties every such assertion to one detail of the notifier's interface. Tests should ask "was the monitor woken?" in a single, shared way. The aim is that the notifier can change without edits scattered across the menu, retry-connection, monitor and GTK scenario tests, and without changing what those tests assert.

Today the menu-event tests call shell.connection->notify.try_take() to check whether a "retry" woke the monitor. They expect true after each of two retries, and false for "fullscreen" without window main and for the other identifiers. The retry_connection tests, the Rig's wait_until fake and the GTK access and click scenarios do the same. Every one depends on try_take existing on platform::Notify and behaving as a non-blocking consume. If that interface moves, probably because the notifier is being reshaped alongside the command-table work, each call site breaks on its own. I want one test-support function that takes a pending wake-up and reports whether there was one. All call sites go through it, and only that function knows how Notify is drained.

I'd rather not leave try_take as the public hook and only document it. The point is to stop tests depending on it, and a shared function in the test namespace is the narrowest seam. The semantics must not move. A take consumes the wake-up, so the retry_connection test still sees true and then false. The menu test's second retry still has to re-arm it. A negative check must return immediately rather than wait, because Rig's wait_until uses the result to decide whether to advance its fake clock. The existing assertions stay as they are and pin this behaviour down. The helper's declaration still needs a look to see which test-support header each suite already includes.